The mount replies to every getattr, lookup and listing with a cache timeout of 0, so the kernel asks again for every stat and name. That makes ordinary use slow. The kernel should be allowed to keep attributes and entries when caching is configured. A placeholder must still show its recorded size.

Right now, replyAttributes fills a bare struct stat through attributesOf(fd, st), logs its st_ino, and answers with fuse_reply_attr(request, &st, 0). The zero means the kernel never keeps the attributes. Lookups also go through attributesOf and carry zero timeouts. The timeout decision has to sit in one place that also knows whether the object is a placeholder. So I am making attributesOf private and adding entryOf(request, fd, entry), which fills a fuse_entry_param and lets the folder's KernelCache set its timeouts. A placeholder probably gets different timeouts from a plain file.

In replyAttributes I switch to entryOf and reply with shown.attr and shown.attr_timeout, so getattr follows the same policy as lookup. The inode logging and the error path stay the same. Getting at the cache means the session data has to become the ServedFolder, so inodesOf changes and folderOf is added with it. Tests should check two things. A placeholder must still report its recorded size. The attr timeout returned must equal the configured one, and must be 0 when caching is disabled.